Printed and PDF stock and sales reports come out as one long HTML flow. Long tables break across pages anywhere, and the column headers appear only once at the top. Each printed page should carry the table's header row, with columns the same width on every page, and pages should be filled without overflowing. Otherwise a multi-page out-of-stock or sales report is hard to read on paper.

Today ReportViewer::PrintTo loads DocumentHtml() into a QTextDocument and calls print on it. Qt then paginates the whole table itself. The result is one heading, one header row, and rows split wherever the page ends. BuildHtml produces the full document in one go: the title, the printed-at line, the sales totals when document.sales is set, and then the table. I want printing to lay out pages myself. Each page gets a slice of rows and repeats the header row, and the title and totals appear only on the first page. To keep columns aligned from page to page I'll fix the column widths as percentages with the table at 100% width. BuildHtml becomes a thin wrapper around a part builder that emits everything when given every row and the heading. The viewer needs the Document itself rather than its HTML, so it gains CollectDocument, and PrintTo returns false when the new page printer reports -1 because the printer could not be opened.

Edge cases: an empty report still prints exactly one page with the heading and the header row. A single row gives one page. A long report must come out as several full pages without any page spilling over. The test builds an out-of-stock document and prints it to a PDF in the temp directory at screen resolution. It checks page counts: 1 for 0 rows, 1 for 1 row, and between 8 and 30 for 400 rows. The range allows for font metrics that differ from one machine to another.